The camera_dump tool reads its frame count with atoi, so a typo such as "abc" or "5x" quietly becomes some other number, and a huge count is accepted even though every frame stays in memory until the camera stops. A bad count should be rejected with a clear message and a usage line, the count should be capped at a sensible maximum, and failures should be reported consistently so scripts can tell them apart.

Right now main takes argv[2] through std::atoi and clamps it with std::max(1, ...). Garbage like "abc" becomes 0 and then 1, "5x" becomes 5, and nothing stops a request for thousands of frames. Every frame is kept until the camera stops, at roughly 8 MB each, so a big count can exhaust memory before any PNG gets written. The default of 3 is fine and stays.

The command-line helper header probably already has WholeNumberOption, which takes a name, the text and inclusive bounds, and throws std::invalid_argument on bad input. I'd rather reuse it than hand-roll strtol checks here, so this tool rejects input the same way the other tools do. I'll add kMostFrames = 100 with a comment explaining the memory reason, and update the header comment to give the default and the cap. The parse goes in its own try block ahead of the camera block. That way a bad argument prints the error followed by "usage: camera_dump [folder] [frames]" and returns 2 before any camera is opened. I also still need to check that this tool links against the library that provides that helper.

The existing catch around the camera work currently prints the bare message and returns 1. I'll prefix it with "error: " and return 2 to line up with the argument failure, though it's worth checking how the other tools pick their exit codes. Tests should pin down that "0", "101", "abc" and "5x" are rejected with exit status 2 and the usage text, that "1" and "100" are accepted, and that leaving the argument out still gives 3 frames.